When a table moves data by address rather than by segment, `--verbose` should say what each table line did. Today it reports nothing for those lines, or only segment-style figures. Each line should report its old and new address, its data record count and its byte ranges before and after. The summary should count data records. The table tests should cover this, plus `--shared-table` and a strict block cut.

Right now the move figures are only recorded for segment and linear-record moves. In the extend path, `note_moved_data` is skipped whenever `check.by_address` is set, and `place_ranged` records nothing at all. So an address table under `--verbose` gets no per-line report. `report_moves` also only knows how to print segment values, and its summary counts "segment record" or "linear address record". I'll reuse `SegmentMove` with a `by_address` flag, an old address and a shift, so the existing listing, range and overflow machinery keeps working. Moves are found by table line. In `clear_move_figures` I must skip the `slot` reset for by-address moves, because their `old_segment` means nothing there. The extend path needs the deciding line's old address, so `InputCheck` has to carry `move_first`.

The tests should pin down the exact verbose text. One data record of 16 bytes moved from 0x08008000 to 0x08044000 should give the per-line line with both ranges, then "1 table line moved 1 data record and 16 data bytes". I also want a row for `--shared-table` with `--strict`, where a line for addresses absent from the file gives no complaint. Another row should show that a record running across 0x08008000 under `--strict` fails with kIllegalEnd.